The console has a log book, but it cannot be opened from the command line, and its entries cannot be moved in or out without the interface. The station list already has this through --import and --export. The log should have the same:

- An option to open the log window at start, like the existing schedule and scan windows.
- An --export-log option that writes the log to a file and exits. A name ending in .adi gives ADIF and .csv gives CSV.
- An --import-log option that appends a CSV log the console wrote before, keeping entries already present only once.

Wrong combinations and wrong file names should be refused with a clear German message.

Today parse_command_line knows the window options schedule-window and scan-window. It also knows the station list exchange, which read_exchange handles: --import, --export, --format and --import-partial fill list_file and set Action::Import or Action::Export. Nothing touches the log. So I add a log-window flag to CommandLine next to scan_window. It is read the same way with parser.isSet, and run_console toggles console.log_window() when it is set. The help text says "wie F10", matching the F11 and F12 wording of the other two windows.

For the exchange itself I keep a separate function, read_log_exchange, instead of folding it into read_exchange. The station list exchange has a format option and partial import, and neither means anything for the log. Mixing them would make read_exchange's checks harder to follow. The new function gets its own Action values, ImportLog and ExportLog, and its own field log_file. The main program can then route on whether log_file is empty, and it shares the data-home and absolute-path handling in one renamed exchange function.

The format is taken from the file name. The parser should reject what cannot work, rather than leaving it to the runner. Export accepts .adi or .csv. Import accepts only .csv, because we only read back our own CSV. I compare QFileInfo::suffix() lowercased, so Log.CSV counts, while log_file keeps the name exactly as typed. The errors name the option or the file: an empty value after --export-log= gives "der Name der Datei fehlt" with the option name, and a wrong suffix quotes the file.

The combinations need care. Giving --import-log and --export-log together is an error, so one run does one thing. Either of them together with --import or --export is also an error. read_exchange runs first and has already set list_file when a station exchange is asked for, so a non-empty list_file tells me about the clash. That message names --import or --export, so it contains "--export" for the test. Because read_log_exchange runs after read_exchange, a station-side error still wins, which is fine. When neither log option is set, the function returns early and leaves action untouched. Runs like --scan-window or plain --import therefore behave as before.

Elsewhere, the header gains log_window, log_file and the two enum values. main adds ImportLog and ExportLog to the case that starts a QCoreApplication without a display. run_station_exchange's trailer, which adds the station file's name and the problems, is split out as told_with_file so the log runner can reuse it. The log runner itself, run_log_exchange, lives in its own file. It, and the ADIF writing, still need their own review beyond the parser.

The test should pin down the following:
- --log-window sets log_window and --scan-window does not.
- "--export-log log.adi", "--export-log=Log.CSV" and "--import-log alt.csv" give the right action and keep the name verbatim.
- These give Error with a message naming the culprit: exporting to log.txt, importing log.adi, an empty --export-log=, both log options together, and --export-log alongside --export.